Drawing item-based controls (tree, menu bar, tabs, accordion) copies every item of the control's text into a fresh string before the drawing code sees it, even when drawing stops early. For long texts this is wasted allocation on every draw. Items should be handed over without copying.

Today VisitItems walks the text with indexOf and calls text.mid for each item. That allocates a new QString per item before the visitor decides whether anything still shows. An empty item at a separator becomes a literal single space. A separator at position 0 gives an empty QString. The tail after the last separator is another mid copy. I want the visitor signature to take QStringView so each item becomes a view into the original text. The special cases become views too: the space becomes a view of u" " and the empty case a default view. Since those views reference the caller's string, visitors that keep data have to copy it out. SplitText does this with toString.

In CDiagramTree::DrawContent, the lambda now takes a view. Because WithoutLeadingWhiteSpace and CountLeadingSpaces take QString, I convert with toString only after NothingMoreShows passes. Rows that no longer show then cost no copy, and the menu bar, tabs and accordion callers get the same treatment. I keep the helper signatures as they are rather than rewriting them for views. That keeps the change contained. A test should pin down that SplitText output is unchanged, including empty items, a leading separator and the trailing item. It should also check that the tree still strips leading white space only from the first row.